The anovaf run reads like a transliteration of old Fortran. It drives opaque steps named input_, statis_, test_ and kekka_ over a state whose fields are named sw and st. The two refusals of an infinite sum of squares are written out twice with the same wording. Nobody can follow the order of the run from this function, or tell what each step computes.

I want the run to read as a plain sequence of named stages: input, means, sums of squares and F, refusal of sums beyond single precision, P value, effects and common variance, report. The output and the refusal messages should stay the same, and the run state should still be fresh for each run.

Today the run creates a State and calls input_, then statis_, then test_, then kekka_. Between statis_ and test_ it checks st->sw and st->st with std::isinf and refuses the run. The two refusal messages differ only in the words "within-group" and "total". They build the tail of the message through a std::string concatenation that adds nothing.

The surrounding code is being renamed. The header becomes anovaf/state.h, and the F-tail routine becomes f_upper_tail, split into beta argument, start and recurrences. So run should call descriptive stages: read_input, compute_group_and_grand_means, compute_sums_of_squares, compute_effects_and_common_variance and write_report. It should also read within_sum_of_squares and total_sum_of_squares. The P value no longer hides inside test_. I call f_upper_tail directly with the between-groups and within-groups degrees of freedom and the F statistic, and store the result in p_value. That makes visible that the P value is computed only after the refusals.

I could leave the duplicated isinf checks inline. Instead I fold them into one file-local helper, refuse_infinite_sum, which takes the sum and a name. This keeps the message text in one place. The helper must produce the same text as today, with a single space around "Inf:" and the phrase "beyond single precision", because tests or users may compare it. The order must stay within-group first, then total, so that when both sums are infinite the within-group refusal is still the one reported.

Tests should pin the exact refusal text for each sum. They should also check that nothing after the refusal is printed, and that a normal data set gives the same report as before. I still need to confirm that the degrees-of-freedom helpers take state->data and match what test_ used before.